Markdown and other structure-keeping outputs need to know about headings, list items, header rows, merged cells, links, bold/italic/strike text and pictures. The event interface is gaining these as optional calls. Today the filtering sink wrapper drops them silently, because the base defaults do nothing. It should forward them to its target under the same filter as every other event.

This class wraps a target sink and forwards each event only when Passes() holds, as it already does for EndDocument and Format. The sink interface is getting new virtual calls with empty default bodies: Heading, ListItem, HeaderRow, CellSpan, CoveredCell, StartLink/EndLink, Style and Picture. Because those defaults do nothing, any wrapper that does not override them swallows the structure. The compiler raises no error. The plain-text writer would look unchanged while a Markdown writer behind the filter would lose its headings and links. So I am overriding each of the new calls with the same Passes() guard and forwarding the arguments unchanged. I am not adding special handling. Other wrappers get the same treatment through their own Pass helpers.

A test should run the filter over a document with a heading, a list, a merged table and a link, and check two things. Events inside passed regions reach the target intact. Events inside filtered-out regions do not. Unpaired StartLink/EndLink pairs are worth a check, though the guard probably keeps them consistent, since links stay within one paragraph.